Several sources in the tree do not match the project's code-format settings. Struct opening braces sit on the same line, trailing comments carry extra spaces, includes are out of order, and long calls and declarations wrap at different points than the formatter expects. In the form test, the action table's columns also do not line up the way the formatter lays them out. Any later edit then drags unrelated formatting churn into the history. The files should match the formatter's output exactly, with no change in behaviour.

The test fixture code declares local structs such as Step and A with the brace on the same line. The formatter wants it on its own line. The initializer table of action, caption, image and shortcut entries is aligned in two columns, but the padding does not match what the formatter produces. The rows hold CJK captions of different lengths, and "全部删除" is the widest, so the formatter probably measures width in a way that gives more padding than the current hand layout. Elsewhere, the form header pads its trailing comments with extra spaces and wraps the long TAction declaration list early. The form source has an include out of alphabetical order and a misaligned MakeAction continuation line. The file-dialog test wraps an EXPECT_EQ differently from the formatter.

I could hand-tweak only the lines a linter complains about, but that leaves the tree half-formatted and the alignment would drift again. It is better to run the formatter over every affected file and accept its output as is, including the wider padding in the action table.

The file-dialog test's header moves from platform/ui/TestHooks.h to common/TestHooks.h. That is not pure formatting, so I still need to check that the header exists at the new path and that other includes of it agree. Nothing else in the test logic changes. The existing tests, especially the caption, image and shortcut checks in ActionsCarryTheirCaptionsAndShortcuts, should still build and pass unchanged. That is the check that this is layout only.